The engine's state is being separated from the engine itself: the window tests already reach it through `engine().state()`. In the job-file tests, the helper that runs a parameter read with the report open is a free function that takes an `EngineState&` and is called with `*this`. That ties it to the current shape of the engine type. I want the helper to depend only on what the test fixture offers, so the parameter tests keep compiling and behaving the same whatever type ends up owning the report file and the read functions.

Today `readParamsReport` sits in the anonymous namespace. It takes an `EngineState&`, a flag saying whether to call `readParametersRD` or `readParameters`, and an out-flag for termination. It creates `vld33res.txt` through `engine.reportFile`, runs the read on `veld200gSetup.dat`, and closes the report on a normal return. On `JobTerminated` it sets the flag instead of closing. Either way it returns the file's contents. Every caller is inside a `JobFiles` test and passes `*this`, so the only engine the helper ever sees is the fixture itself.

The trouble is that signature. The window tests now reach `wMatrix`, `reportFile` and the data files through `engine().state()`, which tells me the fields and the operations no longer sit together on one object the way the free function assumes. With `EngineState&` as the parameter, the helper needs an `EngineState` that has both `reportFile` and the two read functions. After the split that is probably no longer true. The fixture, through `EngineTest`, does still reach all three by plain name.

One option is to keep a free function and pass it whichever object has the operations, or to pass two objects. But that only moves the coupling to a different type name. The helper is only ever used from this fixture, so the natural fix is a protected member function of the fixture. Inside it, `reportFile`, `readParameters` and `readParametersRD` resolve through the fixture, whatever base class actually provides them. The `engine` parameter goes away and callers drop the `*this` argument. The body does not change: create the report, clear `terminated`, pick the read by `rd`, close on normal return, catch `JobTerminated`, and return `readFile("vld33res.txt")`.

One behaviour to keep exactly as it is: when the read terminates, the helper does not call `reportFile.close()` itself. Tests like `MatrixOfExactly2700CellsIsAccepted` check that the report ends with "MATRIX TOO BIG", "Terminating Program" and "PROGRAM DONE". That only works if the termination path finishes and flushes the report before the exception reaches the helper. Moving the code must not add a close or reorder anything. The second call in `ParametersEchoValidFile` is also worth care. It reads with `rd` true after clearing `pane.lines`, and it checks only the pane, ignoring the returned text. That still works, because `reportFile.create` opens a fresh report each time.

The other call sites need only the argument dropped: `ParametersEchoValidFile`, `ParametersCorrectedAndShortFiles`, `MatrixOfExactly2700CellsIsAccepted`, `SimulationFileIsFoundInAnyLetterCase` and `WMatrixSectionIsStoredUnscaledAndEchoed`. `paramsText` and `kValid` stay in the anonymous namespace, since they touch no engine state. I still need to check whether anything else in this file names `EngineState` directly, and that the fixture's `TearDown` and the new member sit correctly in the protected section.

No new test is needed. The existing assertions already pin down the behaviour I am keeping. They compare the exact echoed report for a valid file, including the `TOL` and `BETA` formatting and the "Unity RD=" pane line. They check corrected values and the short file that leaves `unity` and `tol` at 0. They check that 100 by 27 is accepted and that 100 by 28 and a B length of 500 terminate and leave the refused lengths at zero. And they check that the W matrix section is stored unscaled. If all of these pass unchanged, the move has kept the helper's behaviour.